When the program runs in Dutch, any text that Qt itself supplies and that the program's own translation tables do not cover still shows in English. This affects standard dialog buttons, file dialog labels, context menus and similar texts. The result is a mixed-language interface. Those texts should appear in Dutch whenever the program is set to Dutch, and stay English otherwise.

Today InstallStandardDialogTexts installs a single translator, TStandardDialogTranslator. It answers only for the texts in the program's own tables, so any Qt string outside those tables passes through untranslated. Qt ships its own Dutch catalogue, qtbase_nl, in its translations folder. Loading that file covers the rest without my re-typing every Qt string. I wrap it in a small QTranslator subclass rather than installing a plain QTranslator. The language can change while the program runs, so translate consults DutchTexts on every call and returns an empty string while the program speaks English. That lets Qt fall back to its own English. When the catalogue is missing, the wrapper reports isEmpty and answers nothing, so nothing breaks.

Order matters. Qt asks the translator installed last first, so I install the Qt-catalogue translator before TStandardDialogTranslator, and the program's own wording wins wherever both define a text. The folder lookup via QLibraryInfo becomes a free function, QtTranslationsFolder, declared in CalidrexDecla.h, so other code can find the same folder. The existing guard keeps a second call from stacking duplicate translators. A test should switch to Dutch and check that a Qt-supplied text (for instance a file dialog label) comes out in Dutch. It should then switch back and see English again, and confirm that texts the program translates itself keep the program's wording.